When the password page cannot check the current password or cannot change it, the user sees only a generic "failed setting" message. Nothing says whether the router was unreachable, refused the login, or failed partway through. The message should carry the router's own reason for the failure, as the other router pages are being made to do. That way users and support can tell a network problem from a router problem. A wrong current password should keep its own dedicated message.

CheckPassword runs TestLogin inside RunBlocking and keeps only the integer result. A result of 3 shows "Current_Pwd_Error"; anything else shows "failed_setting". ChangePassword chains ConnectRouter and SetAdminPassword inside one expression and, on any nonzero result, shows "failed_setting". In both cases the CFunction is local to the lambda, so whatever it knew about why the call failed is gone by the time the message appears.

I'll follow the pattern the other pages use. I declare a RouterFailure before RunBlocking and capture it by reference. Inside the lambda, I copy function.LastFailure() into it before returning. Then I pass it to ShowRouterMessage together with the same message key. In ChangePassword I split the chained expression so that LastFailure is read after whichever step ran last. If ConnectRouter fails, SetAdminPassword is skipped, and the failure comes from the connect.

Result 3 in CheckPassword stays on plain ShowMessage("Current_Pwd_Error"). That text already explains a refused login, and adding a router diagnosis would be redundant. I'll leave a comment saying so. The reads of `why` happen after RunBlocking returns, and this relies on RunBlocking finishing the lambda before returning; that is worth confirming. A test should check three cases. A refused login shows only the password message. A connect failure during a change shows "failed_setting" with the connect's failure. A SetAdminPassword failure carries the failure recorded after that call. On a successful change, m_strPassword should still be updated exactly as before.